The cleaner attack tests carry their own helpers for giving the test process a private mount namespace and for holding a mount for the length of a test. New tests elsewhere now need the same thing: worktree scanner and cleanup action tests that put a disk or bind mount inside a worktree and check that it blocks removal. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared way to get private mounts and scoped mounts, used by all these tests, with the existing cleaner attack test behaving as it does today.

In this file, privateMounts() unshares the mount namespace with CLONE_NEWNS and then marks "/" recursively private, so the test's mounts reach no other process. It returns a reason string when the machine refuses either step, and AMountInsideStopsDeletingBeforeAnythingGoes skips on that reason. The Mount struct creates the mount point's directories, mounts, records whether that worked, and detaches the mount in its destructor. Both are file-local, but the worktree scanner and cleanup action tests now mount inside worktrees too, and they need exactly this behaviour.

I'm moving both into a shared test header, private_mounts.h, under the testkit namespace that other kit helpers already use. The other test files include it and call testkit::privateMounts(). The alternative of copying the helpers into each new file is how they would drift apart. Here the only change is to drop the local definitions and the <sched.h> include, which was probably only there for unshare and CLONE_NEWNS, and to spell the two calls as testkit::privateMounts() and testkit::Mount. The arguments stay the same: the keep folder bound with MS_BIND, or a tmpfs named "canary". The file still includes <sys/mount.h> because it passes MS_BIND itself. I need to check that it still gets strerror and errno, since the skip message prints std::strerror(errno).

The moved code has to keep exactly what the test relies on. privateMounts must return std::optional<std::string> with the same reasons. Mount must keep a public point and mounted, the constructor order (source, at, type, flags), and the MNT_DETACH unmount on destruction. The test reads mount.mounted and then errno straight after construction, so nothing in the constructor may touch errno after the mount call. A header shared by several test files also needs inline definitions, or a single source file built into the test kit, so that linking does not fail on duplicate symbols.

No new test is needed for this file. The cleaner attack test should keep passing where mounts are allowed and keep skipping with the same reason where they are not. The new scanner and cleanup tests then exercise the shared helpers from other files.